Adding a phrase to the dictionary costs more than it should. Every insertion, including each one that evicts an old phrase once the table is full, pays for a check that only matters in one rare case: the first phrase hung after a dictionary reset, whose parent slot is later emptied and handed out again. Eviction also relinks the reused slot through general-purpose recency and leaf bookkeeping, even though the victim is always a listed leaf. The aim is faster phrase insertion, in both the growing and the evicting modes, with exactly the same dictionary contents and compressed output as today.

Right now `hangUnder`, which is forced inline and runs for every new phrase, starts by asking whether `code == orphanParent` under `indexing`. If it is, it erases the stale child index entry. That situation comes from only one place. In the non-evicting path, when the table fills, `resetDictionary` runs, code 256 (`alphabetSize`) is hung under a `prefix` above the alphabet, and `orphanParent` records that prefix so its leftover child link is dropped when the slot is refilled. The evicting path never needs this check, because it refills only leaves, which have no children. So I move the check out of `hangUnder` and into the non-evicting add, right after the code is chosen. I also record `orphanParent` only when `indexing` is on.

Because the moved check no longer tests `indexing`, `orphanParent` must never hold a stale value when indexing is off. Today `resetDictionary` clears it only in the indexing branch, so I move that clear below the branch and run it on every reset. The decoder side then always starts from NIL, and since nothing sets the field without indexing, the bare comparison is enough. The erase call itself stays as it was: `indexErase(code, dict[alphabetSize].symbol, alphabetSize)`.

In `addPhraseEvicting` I split the two cases. A fresh slot keeps the current sequence. A victim from `pickVictim` is always a listed phrase and a leaf, and after it is rehung it is a listed leaf again. So the generic `unlinkRecent` and `linkRecent` can become direct steps: splice the victim out, mark its recency entry NIL, remove it as a leaf and detach it, then rehang it, set the entry back to the code, and append it as a node and as a leaf. I still need to confirm that those general helpers do exactly this and nothing more for a listed leaf. Tests should round-trip data that forces a reset and then reuses a slot that an orphaned phrase points at, plus a run long enough to evict repeatedly. The compressed bytes must match the current output, and the recency and leaf lists must stay consistent.